The image list lets me move or remove only one image at a time, and the Move Up and Move Down commands have no keyboard shortcut. Their buttons and menu entries can look available even when pressing them would do nothing, for example when the selection is already at the top or bottom. I want to select several images and move them up or down together, or remove them together. Ctrl+Up and Ctrl+Down should move the selection. Move Up, Move Down and Remove should be greyed out whenever they cannot act.

The command table describes each action through a row with a caption, icon, run handler and button. Move Up and Move Down have no shortcut and no enablement rule. Remove has Ctrl+Alt+R but no rule either, so how they are enabled today probably falls to whatever the table's default is. EnabledIn turns a TCommandEnabled value into a yes or no from a TCommandState of plain booleans. Those booleans currently cover running, having images and having a selection.

For Remove, WithSelection is the right rule. Any selected entry can go, and the model now takes all selected rows. For moving, a selection is not enough. A block stops at the list's ends without closing its gaps, so if any selected entry is already first, nothing moves up. A button that stays lit but does nothing would be misleading. I could compute this inside EnabledIn, but it only sees booleans and has no list or selection. So I add CanMoveUp and CanMoveDown as enum values and state fields. UpdateActions fills them from the model's CanMoveUp and CanMoveDown on the selected rows. EnabledIn's switch must get a case for each new value, or it would leave them unhandled.

The shortcuts are Ctrl+Up and Ctrl+Down. Enablement now has to follow the selection right away, so that a shortcut pressed just after a click sees the right state. That is why the main window also updates on selectionChanged. Edge cases live in TImageList: an empty selection and positions outside the list give false, while repeated or out-of-order positions are accepted. Tests should pin those down, and ideally also the mapping of the new enum values in EnabledIn.